The automation layer treats every sheet LibreOffice imports as a worksheet. Chart, macro and dialog sheets in .xls and .xlsm files are included in Worksheets.Count, and Worksheets(n) counts them when indexing. Scripts written for Excel therefore get the wrong count and can land on a chart sheet when they ask for a worksheet. Worksheets should list only real worksheets, in order, while Sheets keeps listing every sheet. Where a workbook's file gives no way to tell sheet kinds apart, every sheet should still count as a worksheet.

The session can only answer sheetCount today, which asks the office through the document's sheets. The automation objects use that count for both Worksheets and Sheets. The office flattens chart, macro and dialog sheets into ordinary sheets, so it cannot tell me a sheet's kind. That information has to come from the workbook's file. I read the sheet kinds once in openWorkbook, from the private copy, because nothing else writes to the copy while it is open. I store the result on the Workbook as fileSheets. If reading throws a std::exception, I catch it and leave the list empty. The workbook still opens, and every sheet then counts as a worksheet. One unreadable part of a file should not stop a conversion.

The new CalcSession::worksheets still asks the office for sheetCount every time, so a lost office shows at once, as it does for every other query. It then maps the file's list onto that count through worksheetIndices. The exact rules in worksheetIndices need a check, in particular what happens when the file's sheet list and the office's count disagree. The method returns sheet indices rather than a count, so Worksheets(n) can map to the right office sheet. The automation side splits into two collections. Sheets keeps the old bounds check. Worksheets indexes into the vector and uses "worksheet" in its out-of-range message.

Tests need to check that the corpus worksheets count, names, ranges and pictures now skip chart, macro and dialog sheets. That lets the command-line test drop its hard-coded list of sheets with no visible cells in favour of the corpus sheet-kind helper. Sheets.Count should still equal the office's full count. A file whose kinds cannot be read should expose all of its sheets as worksheets.